Today the settings applied when the study window is activated are fetched through a hook on the study window itself. The settings window therefore has to reach into the study window. That choice belongs with the study session. It should read the settings window's boxes while that window exists and fall back to the stored values otherwise, so the settings page no longer depends on the study window.

At present TformMain owns activationSource, a std::function producing its own ActivationSettings alias of StudySession::Settings. FormActivate falls back to the store's values when no source is set. TformMakeWordLib includes the study window's header and pokes WordLib/WordLib0 and the face and delay setters on it directly. I want the settings window to depend only on StudySession. So the session gets the activationSource hook and an inline ActivationSettings() that calls the source when there is one and StoredSettings() otherwise. I also move MeaningOnScreen onto the session alongside WordOnScreen. The settings window's face and delay changes become signals, and the study window's page buttons become settingsRequested, favouritesRequested and errorReportRequested signals.

The source lambda already guards with a QPointer and returns default Settings if the window is gone. The layout test now sets w.Session().activationSource. The new session test should pin three states: with no source, mute and fontColor come from the manage fixture. With a source, the box values (mute false, 456) win. After resetting the source to nullptr, the store values come back.